The signal command's CSV has only bearing and signal columns. At a site where the field is weak or unreliable, its warning goes only to stderr, and the table itself says nothing. Other CSV outputs already carry the warning on every row. The signal table should carry the site's warning on each of its rows too, so the output is consistent and can be used on its own.

Right now RunSignalCommand calls ReportWarnings for the model, year, zero altitude and e.H, and throws away the return value. It then writes "bearing,signal" and one line per degree, 360 of them. The CSV that comes out has no sign of any warning. Other CSV outputs carry a warning cell, so this command is the odd one out.

The whole table describes a single site, so I compute the warning once. I wrap ReportWarnings' result in WarningCell and append that same cell to every row, with a warning column in the header. That reuses the formatting the other outputs use, and there is no need to invent per-row logic. When there is no warning the cell should be empty, which leaves a trailing comma. I still need to check that WarningCell quotes text that contains commas. The existing signal test needs three fields per row with an empty third one. A high-latitude case, lon -100 and lat 85, should pin down that the last row has a quoted "the horizontal field is" warning.